Pressing the console key during play switches to a chat state, but nothing there works. Keys still go to the ordinary menu handler, so no text can be typed. The screen gives no dedicated view of recent log lines or of a text field. Players should get a working chat: a screen showing recent messages with scroll-back, an editable line they can type into, and input routed to it while it is open.

Right now `route_event` sends every key press to `menu_key` whenever `loop.menu_state >= 0`, including `MENU_CHAT`. The console binding only sets `menu_state` and `selected_item`. A drawing routine exists in the HUD code, `chat_screen_draw`, with function-pointer seams for offset, text and selection, but its own comment says the chat view has yet to fill them. I'll move chat into its own module with `chat_open`, `chat_key` and `chat_draw(width, height)`. That keeps the scroll offset and text-field state next to the drawing, instead of threading them through extern pointers. So I'll delete the seams, `chat_screen_draw`, and the HUD test that drove it through `chat_view_offset`.

In the loop, chat keys take priority inside the menu branch. The `track_is_loaded` fallback to `VIEW_EMPTY` still runs after either handler. Drawing happens after `menu_draw`. The ring-index wrap matters: scrolling back past the ring's start has to wrap to its end and never go below 0. The bottom-line scroll marks have to appear when the offset is positive. Both properties should move into a test for the new module.